Right now the crash-child tests only check that an abort is recorded as a native crash. Nothing checks that other fatal signals, such as an integer divide-by-zero (SIGFPE) or an illegal instruction (SIGILL), are caught. For each of them we want the log to hold one native record with the right signal number and the module that faulted, and exactly one dump. This matters because a handler that misses these signals would go unnoticed.

Today `AbortIsANativeCrash` runs the child in "abort" mode. It checks that the child died with SIGABRT and that `match_native_record` finds code 0x00000006 attributed to libc. That covers one signal, and it does not check how many dumps were written. I want the same checks to cover SIGFPE and SIGILL too. The child needs two new modes. "divide" divides by a volatile zero inside a noinline function, so the compiler cannot fold it away; the result is printed so the call stays. "trap" calls `__builtin_trap`.

Three near-identical tests would be a lot of repetition, so I'm using one table-driven test with a mode, expected signal, hex code and module regex for each case. The two new faults happen in the child binary itself, so their module is `escape_regex(child_path())`. Abort still faults in libc. On x86 `__builtin_trap` raises SIGILL, and the expected code 0x00000004 assumes that; it is probably worth confirming on other targets. Each case gets its own `TempDir`. It also checks that `dumps_in(run.logs)` holds exactly one dump, which catches a handler that fires twice. Every failure message starts with the mode so I can tell which case broke.